After a crash, changes to a tournament can be brought back, but the main window gives no sign that what the user sees was restored and has not been saved yet. It looks like any other unsaved session. The window caption and the status line should say plainly that the restored changes are not saved, so the user saves them instead of trusting that they are already on disk.

Today Statustext returns the plain unsaved reminder ("Änderungen noch nicht gespeichert – %s speichert.") whenever SpeichernS is set. It comes before any next-step text. Fenstertitel only joins AngezeigterName with the version title. Neither function knows whether the data came from a crash snapshot. The file manager probably tracks that state elsewhere, so these helpers need it passed in. I'll add a trailing bool to both, defaulting to false, so existing callers and tests keep their current output. The main window can pass the restored flag where it sets the caption and the status line.

In Statustext, the restored wording applies only while SpeichernS is true. Once saved, the normal next-step text returns even if the flag is still set. In Fenstertitel, the marker wraps the displayed name through a translatable pattern, and "KeinName" gets it too. Tests should pin three things: the restored status text when unsaved, the ordinary next-step text when restored but not dirty, and both title forms, with and without a file name.